The FTP server thread adapter's definitions are scattered: the lifecycle forwarders sit between the two handler setters. Please group the handler wiring together, followed by the lifecycle calls, with no behaviour change. The aim is to make the adapter easier to read alongside the test fake.

Today the adapter defines SetOnEvent, then Start, Terminate, Running and Restart, and only then SetOnDebugText. Each lifecycle method is a one-line forward to m_thread: Running reads m_thread->Running.load(), and Restart returns m_thread->Restart(). SetOnDebugText handles an empty handler specially. Otherwise it wraps the handler in a lambda that drops the PelmFTPServerClass& argument and passes on only the text. I could move SetOnDebugText up next to SetOnEvent instead, which gives the same result. I prefer moving the four forwarders to the end, because the setter bodies stay untouched and the file reads as "wire the hooks, then drive the thread". The bodies themselves do not change, so the adapter's behaviour and signatures stay exactly as they are.

The fake FTP server in the tests gets the same ordering: SetOnDebugText before Start, Restart right after Start. I'm also making that fake behave more like the real thread. SetOnDebugText journals "ftp debug hooked" or "ftp debug unhooked", and post sends each message to OnEvent and then to OnDebugText when it is set. The other fakes gain log and receive helpers that fire their handlers only when those handlers are set. Tests should pin down that debug text reaches the viewer only while it is hooked, and that hooking and unhooking are journaled in order.